The asset-files test collects every asset name spelled out in the game's sources by running the standard library regex over each .cpp and .hpp file. Under g++ 12 sanitizer builds that regex code raises false warnings, so the test is noisy or fails for reasons unrelated to the assets. The scan should find exactly the same names without relying on the standard regex. The test should also fail loudly if the scan ever comes back empty or broken, instead of passing because it checked nothing.

Today assetLiteralsInSources walks the src tree and reads each source into a string through an ifstream and stringstream. It then iterates a std::sregex_iterator with a pattern that matches a double quote, a run of characters that are not a quote, backslash or newline, and a name ending in .png, .wav, .ogg, .ttf, .frag or .vert, followed by a closing quote. The captured name goes into a set. The pattern is simple, but the regex machinery in g++ 12 trips false reports in sanitizer builds, and replacing the scanner is easier than suppressing those reports.

I will do the scan by hand with find and find_first_of, keeping the regex's search semantics. Starting from a quote, I look for the next quote, backslash or newline. If it is a quote, the text between is a candidate literal, and I check whether it ends with one of the extensions. A regex search tries every starting position, so a quote that opens no name may still close one, or open the next one. So when nothing matched I resume the search at close itself, and when a name was taken I resume after the closing quote, just as the iterator continues after a match. If close is a backslash or newline, searching for a quote from there is correct, because no quote can sit between open and close. Reading the file goes through readAll, the project's text-file helper, and I drop the regex include. The checks on the file extension and directory stay as they are.

One small difference remains. I require the literal to be longer than the extension, so a bare ".png" no longer counts, whereas the regex's star allowed an empty stem. No real asset is named that way, so this is fine. A literal that matches more than one extension can't happen in practice, and since the result is a set, a duplicate insert would do no harm anyway.

A hand-written scanner can silently find nothing, and then the loop over names passes vacuously. So in EveryAssetNamedInTheCodeExists I take the set once and ASSERT_TRUE that it contains a name I know the code uses, general/cursor.png, with a message saying the scan found no asset names. That pins down that the scan works at all. The existing checks against registered names, base names and the assets folder still pin down that each name it finds exists.